When I export a test program whose sounds are large, the progress bar freezes for the whole of each long sound, and cancelling does nothing until that sound has finished copying to the card. I want progress reported, and the export abandonable, every mebibyte within a long sound. An abandoned export must still leave the card unchanged.

Right now AtomicSave::Stage writes the whole staged file with a single WriteAllAt call, then runs fsync. The export can only report progress or stop between files, so a multi-mebibyte WAV gives no feedback and cannot be interrupted. I'll route that write through a new WriteStaged helper. With no progress callback set, it behaves exactly as today. With one set, it writes 1 MiB parts at increasing offsets and reports each part's size between parts. A part that is the end of the file is not reported, because the caller already hears about it when the next file begins. If the callback returns false, I set mAbandoned and return a reason, so Stage fails before any rename and no target on the card is touched.

The export side sets the callback so it adds to its running written count, and it resets that count to before + copy.bytes after each file so no bytes are counted twice. When AddCopy or Add fails, the export needs to return Abandoned rather than Failed if mAbandoned is set. The comment in MotionWin and the hold index in the UI test also change. A test should pin down the reported values for a 2.5 MiB sound and confirm that abandoning partway through leaves the card's entries and program unchanged.